Exporting a long report to PDF today means preparing every page first and holding all of them in memory before the file is written. Large reports should stream instead: each page goes to the file as soon as it is laid out, so memory stays at about one page. The old all-or-nothing promise must hold. A failure, a stop or an error midway must leave any existing file of that name untouched, with no stray temporary file.

Today writeExportFile owns the whole life of the QSaveFile. It checks the name and opens the file, then runs one write callback. It catches a device failure, reading the errno-based reason before cancelWriting. It flushes by hand, because QSaveFile's commit ignores a failed flush. Last, it checks for a stop and commits. All of that sits inside one function call, so it only fits a writer that has every page at once. A page-at-a-time writer such as the new PdfWriter gets pages across many calls, and it needs that same lifecycle as an object it can hold. So I'm lifting the logic into a class in the header, with open, device, failed, fail and commit. writeExportFile becomes a thin user of it, which keeps one copy of the careful ordering.

Cleanup on an early exit should come from the destructor alone. A QSaveFile that is destroyed uncommitted removes its temporary file, so holding it in a unique_ptr covers exceptions like ReportStopped thrown midway. That is why the header only forward-declares QSaveFile and pulls in <memory>. The class is non-copyable.

Edge cases: an empty file name, and open failing. Also commit after a failed write, which must report the device's reason and not the cancel message. Tests should check four things. A stop raised inside commit leaves the old file intact. A simulated full disk gives the device reason. A throw between pages leaves no temporary file. An empty report still yields a one-page PDF.